Test kinds in the browser and tree view are passed around as bare integers. The same three tests (Astrand, WHO, YMCA) appear as reference kinds 0–2, as contents-row kinds 2–4 and as heading kinds 8–10, and code converts between them by adding or subtracting offsets. This is error-prone, since a row kind can be passed where a reference kind is expected and the compiler does not catch it. The wanted outcome is one typed test kind used throughout, with row and heading numbers derived from it, and no behaviour change for drag-and-drop, filtering, analysis or deletion.

Today the tree view's drop handler decodes a contents row from the mime data into an int named `kind`. It treats 0 as a group and 1 as a person. Any value from 2 to 4 is a test, turned into a reference kind by subtracting 2 before building a `CDataReference` and calling `testContainer_->Add`. `TestCountOf` loops over `KadTestKinds::All` and hands `kind.Code` to `TestsOfKind`. The browser form does the same with `row->Kind - RowAstrand`, and the contents list adds `RowAstrand` back. Each of these offsets is a spot where the numbering could drift.

I want the test kind to be a `TestKind` enum, with a small table that maps each kind to its row and heading numbers. `OfRow` returns an optional, so "is this a test row" and "which test" become one question. In the drop handler I rename the decoded value to `rowKind` so it cannot be confused with a test kind. I compare it against `RowGroup` and `RowPerson` instead of 0 and 1, and the test branch uses `OfRow`. Another option is to keep the ints and only name the offsets, but that would still let the two number spaces mix freely. `TestsOfKind`, `Add`, `CDataReference`, `RemoveTestOfKind` and `RemoveAllOf` must accept `TestKind`, and their other callers need a look.

For edge cases, a decoded row kind that is not a group, person or test row (a heading, for example) should add nothing, as before, so the size check still returns false. Tests should check that each test row maps back to its kind and row number, and that headings are not treated as test rows. They should also check that `FilterText(0, n)` still gives "All Tests - n" and that items 1–3 still give the type's heading text.